A presenter remote's "back" button does nothing on the main window today. Only forward keys such as the space bar are heard. The main window should also react to the remote's back key (PgUp, Left, Up) while it has the keyboard, so the presenter can step back on stage.

Today `View::AddKeys` returns at once when a control has no `keys`. For each key it does have, it makes a window-context `QShortcut` that clicks the button. A window has no such keys, so nothing listens for a remote's back key. The model now has `Event::BackKey` and `Control::backKeys`, and the main window's design fills `backKeys`. I need the view to turn those keys into that event. I loosen the early return so it only needs the window to exist. Then, for each back key, I make a shortcut on that window with `Qt::WindowShortcut` context and auto-repeat off, so holding the key does not step back many times. On activation it sends `Input({ref.window, ref.window}, Event::BackKey)`, addressing the window itself rather than a button. That matches how the engine hooks `MainWindowRef()`.

Existing `keys` handling stays as it is. Dropping the `c.keys.empty()` check is harmless: with no keys the loop simply does nothing. A test should pin down that BackKey on the main window reaches the engine's handler, and that a box or dialog in front keeps the key to itself.